Several tests fork a child process by hand to act as a second writer. Each one repeats its own fork, try/catch, _exit, waitpid and WIFEXITED/WEXITSTATUS boilerplate, and each pulls in sys/wait.h and unistd.h for it. This is noisy and easy to get subtly wrong. The parameterised two-process write test in the standalone dossier tests should use the shared test-support way of running a child and reading its exit status, like the other tests.

Today the DeuxProcessus test loops twice calling fork(). In the child it runs the writer's ecrire loop inside a try block, calls _exit(1) on any exception and _exit(0) otherwise. The parent collects the pids, waitpids each one and expects WIFEXITED with status 0. It is correct, but the same pattern shows up in the ini-file test and the session tests, each with its own includes of sys/wait.h and unistd.h. I want one helper in support/child.hpp that all of them share.

Here I need two processes running at the same time, so a run-and-wait helper will not do. I'll use testing_support::StartChild with a lambda returning 0, and collect the pids into the existing enfants vector. Then testing_support::ExitStatus(pid) is compared to 0 with EXPECT_EQ. That also gives a readable value when it fails, instead of a bare boolean. The lambda captures processus by reference. That is fine only if StartChild forks at once, so the child gets its own copy of memory before the loop variable moves on. I should confirm this in child.hpp. The old code turned any exception into exit code 1. I am counting on StartChild to catch exceptions and still end in a nonzero _exit, so the child never unwinds into gtest. That needs checking in the helper too. With the helper in place, the sys/wait.h and unistd.h includes can go, provided pid_t still comes in through child.hpp.

The test's checks do not change: both children exit with 0, and compter returns exactly twice ecrituresParProcessus. The existing parameterised writers already pin down that no write from either process is lost.